The main window has no way to export the channel list, print it, or compare it against another file. Users want Dosya › "Dışa aktar…" (CSV or PDF, depending on the chosen file type), Dosya › "Yazdır…" with a print preview, and Fonksiyonlar › "Dosya ile karşılaştır…". Each should be available and enabled in the window like the other commands.

Right now CMainFrame's constructor sets up the command router. It sets handlers such as the language entries, which are checkable, and it connects the view's historyChanged signal to refresh the modified marker and call m_router.updateUI(). Nothing handles export, print or compare. The commands already sit in a separate group that works on the list the view holds. So I construct it against *m_view and let it registerCommands on m_router. I do this beside the page command registration and before the historyChanged connection, so updateUI covers the new ids as well. I give it no other parent, because the group should be owned by the view. The tests probably rely on that: they find it with findChild on the view and then replace its export chooser.

Tests should dispatch kCmdExportList through the router and answer the file dialog from a script. A .csv path must give exact CRLF rows for both the tv and radio tables. A .pdf path must give bytes that start with "%PDF-". A cancelled dialog must write nothing. Print and compare need the same treatment, with the print preview inspected while it is open.